The settings store exposes each stored value through its own named getter and setter, such as fontL()/setFontL, font() and lastNote(). Every new setting means new boilerplate, and flags live in a separate object. We want one uniform, table-driven way to read and write every setting, and all callers moved onto it.

Today the left panel reads its stored font through a dedicated fontL() accessor on the document's settings. It does this both when applying the font and when building the base font for the chooser. The settings class is being reshaped around a single key table. Its entries carry section, name, type and default, and it has generic accessors like bytes(Key), setBytes, number, isOn and toggle. With that in place the per-setting methods go away, so this file has to switch to bytes(CSettings::FontL).

The stored bytes and the behaviour stay the same. A missing or unparsable value still yields an empty optional. That falls back to a default QFont here, or to a default CLogFont as the base. changeLeftPanelFont keeps receiving the serialized bytes. The other callers need the same migration: the text view's font, the double-click flags, and the tests that use setFontL, lastNote and the flags toggles. The left-view test should still show two things. Bytes written under FontL drive the tree's font. Reading them back returns exactly what was stored.